When an event handler releases the last reference to the object raising the event, the source is destroyed while `ConnectionPoint::Raise` is still delivering to the remaining sinks and cleaning up. The source should stay alive until every connected sink has received the event, so handlers can release it freely.

`Raise` first copies the sinks that are connected when the event begins and holds a reference to each for the call. It then invokes them in turn, releases each sink, and clears the argument VARIANTs. Nothing keeps the source itself alive. A script or client handler that drops its last reference to the source inside the callback destroys the owner, and probably this connection point with it. `Raise` then keeps running on freed state: `connections_` was already walked, but the loop and the cleanup belong to a dead object.

The fix is to `AddRef` `owner_` on entry and `Release` it as the last statement, after the args are cleared. I pin the owner, not only the sinks, because the owner's lifetime is what governs this object. The final `Release` may destroy everything, so nothing may touch members after it. I still need to check every early return in `Raise`. A test should connect a sink whose handler releases the only external reference to the source. It should confirm that all sinks are called and that the object is destroyed only once `Raise` returns.